The GUI's main and the command line's session each build the station's options by hand: extra ports, system ports, program and config folders, the ini reader. The two copies can drift apart. Both entry points should get the same options on this machine from one shared place.

Today the window's main fills a qm7rt::StationOptions field by field. It copies args.ports into extraPorts, wraps systemSerialPorts in a lambda, takes the folders from os::stationProgramFolder and os::stationConfigFolder, and sets readSetting to readIniSetting. The command line's session function repeats the same six lines with a.ports. If a new field or a different settings source is added in one place, the other entry point quietly keeps the old behaviour. So I'm moving the setup into one inline function in a small header, stationOptionsHere(ports), which takes the port list by value and moves it in. A header-only inline function is enough for this. It avoids a new compiled unit.

In main, the includes of os/folders.h, platform/qt_settings.h and shell/shell.h then look unneeded, but I should check that nothing else in main still uses them. The session file still includes os/folders.h and shell/shell.h, so only its qt_settings include goes. Both call sites can hold options as const. A test should check that the extra ports keep their --port order and that the folders match the os helpers.